The dock's module-window handling (READY messages, BroadcastClose) leans on window-and-process helpers that live in the general apps/install module and are declared in its header, which has nothing to do with window messaging. Two files also each carry their own copy of the same message-pumping loop. I want the dock's message handling to own the small window helpers it needs, built on the project's shared process and form utilities, and both files to use the shared message pump. Behaviour must stay the same: a sender is recognised by its program file, and closing never kills the dock itself.

Today this file recognises a module's sender through EsDelModulo, which calls ImagenDeVentana and MismoArchivo from the apps module. BroadcastClose ends lingering module windows through TerminarProcesoDeVentana from the same place. Between waiting rounds it drains the queue with a local DejarCorrer loop of PeekMessageW, TranslateMessage and DispatchMessageW. The update-review file has an identical DejarCorrer. These helpers sit in the apps header beside install and download functions, and ImagenDeVentana and TerminarProcesoDeVentana each open their own process handle. That duplicates what the process utilities probably already offer by pid.

I am moving the helpers here as file-local functions and deleting them from the apps source and header. A small ProcesoDe(HWND) returns the owning pid, or 0 for a dead window. ImagenDeVentana then calls ImagenDeProceso(pid), and TerminarProcesoDeVentana calls TerminarProceso(pid) from Procesos.h, keeping the guard that skips GetCurrentProcessId() and traces it under "BroadcastClose". I considered leaving the helpers in the apps module and only sharing the pump. But only the dock uses them, so keeping them public just spreads window concerns into unrelated code. Both DejarCorrer copies give way to DoEvents from Formularios.h.

Path comparison needs care. MismoArchivo passed both sides through RutaLarga. My MismaRuta is an ordinal, case-insensitive compare that rejects empty strings, and in EsDelModulo I expand only dock.Ruta(k). That assumes ImagenDeProceso already returns a full long path, which I should confirm. EnCarpetaDelPrograma loses its App::Path() default and its use of EnCarpeta. It now strips trailing backslashes from the folder, but keeps at least three characters so a drive root such as "C:\" survives. It then compares the image's parent folder with the expanded folder, so a file in a subfolder does not count. An empty image has no backslash and yields false. Any caller in this file has to pass the folder explicitly.

Beyond the two source files, the apps header drops those four declarations. ExisteClave also leaves it, and the review file uses ExisteClave, so that file probably needs another source for it. Every remaining caller of ImagenDeVentana, MismoArchivo, EnCarpetaDelPrograma and TerminarProcesoDeVentana outside this file still needs a look.

Tests should pin several behaviours. A READY from a window whose image matches the module path in different letter case is accepted. A same-named exe in another folder is rejected. A dead window or an unreadable pid gives an empty image and no match. A program folder given with a trailing backslash still matches. BroadcastClose never ends the dock's own process. The end-to-end road test, which installs, opens a module, updates and exits, exercises the close round with DoEvents and should still pass.